The AVX2 and AVX-512 vector kernels depend on SLEEF for the double-precision arctangent and sine/cosine behind each term's phase and output words. We want the kernels to stop needing that library. They should compute these doubles themselves, preferably faster, and their words must stay bit-identical to the scalar reference. Any term whose result lies too close to a float rounding boundary must still go to the reference. The old SLEEF kernels should remain measurable as a benchmark yardstick, and the benchmark should report how many terms fall back to the reference.

Today the Avx2 lane struct keeps each part of four terms in a 128-bit float vector and widens it to a 256-bit double vector. For the phase it calls Sleef_atan2d4_u35avx2, and for the words it calls Sleef_sincosd4_u35avx2, whose Sleef___m256d_2 result it returns as a SinCos pair. It then narrows the result back to floats. Suspect lanes are found with bits_differ, which compares float results bit for bit, and with zero_infinite_or_nan, which flags special inputs. Because the doubles come from an outside library, they can differ from the reference's in their last bits. The kernel only stays exact because terms near a boundary are redone.

I want to drop SLEEF and compute the phase with our own arctangent, with no sine or cosine at all. The core is a polynomial for |u| <= tan(pi/8) with a known error bound. It belongs in a shared header, atan_polynomial.h, templated on the lane type, so that Avx2 and Avx512 both instantiate it as atan_reduced<Avx2> and atan_reduced<Avx512>. That means each lane struct must supply the double arithmetic the polynomial and the argument reduction use: add, div, fma, max, min, abs, compares and select. The fma is only for values that are checked against a rounding boundary afterwards, never for steps that have to match the reference. Sign handling also needs flip_sign_where_negative on doubles and copy_sign on floats.

Rather than detecting a mismatch by comparing bit patterns, I want to ask the double directly whether it sits near a float midpoint. round_to_float adds 1<<28 to the bit pattern and clears the low 29 bits. That rounds to the nearest float, with ties going away from zero. The tie case doesn't matter, because near_rounding_boundary flags exactly those lanes. That function subtracts 0x0ffff800 and tests the bits under 0x1ffff000 for zero. This marks doubles within 2^11 units of the midpoint, which is at least 2^-42 relative. This approach only needs the polynomial's error bound to sit well inside that margin; it never needs a second evaluation to compare against. The trick is only valid for positive doubles in the normal float range. So the generic code has to keep routing other lanes through outside_normal_range, zero, and the new is_zero, is_infinite and is_nan masks. negative uses an arithmetic shift of the sign bit, so -0 counts as negative, and the atan2-style octant choice needs that.

Masks need care. On AVX2 a FloatMask or DoubleMask is a full vector and select uses blendv. On AVX-512, DoubleMask is an __mmask8. The shared kernel code must therefore only touch masks through both, either, but_not, differ, select and bits, never through raw vector operations. NaN inputs must not slip through max and min, which return their second operand when one input is NaN.

Several other pieces must follow. Avx512 gets the same set of operations. In the skew test, SkewedAvx2 now overrides atan and scales it by 1 ± 2^-44, which is sixteen times the polynomial's bound. Its boundary terms have to be searched for again, this time with long double functions, and the test should check the polynomial's bound directly and skip on CPUs without avx2 and fma. The build's SLEEF link probably only survives for the yardstick the benchmark includes; that needs a look. The benchmark should cover several distributions of terms and report the fallback share over 2^20 terms.

The tests should pin down three things. First, words must be bit-exact against the reference even with the skewed arctangent, on terms within 2^-45 of a midpoint. Second, the polynomial must stay within its stated bound over the reduced range. Third, zeros of either sign, infinities and NaNs must still produce the reference's output.